The registry of built-in service classes sits in the catch-all Tavrel::ServiceManager namespace. The same namespace also holds the service base type, the factory and the daemon catalogue. Each should live where it belongs. The registry should sit with the catalogue, and the service base class should have its own home. Callers and tests should name them there. The printed class names must not change.

Today the registry header opens Tavrel::ServiceManager, forward-declares Base in that namespace, and defines Registry::Maker as a function returning std::unique_ptr<Base>. Its comments refer to Tavrel::ServiceManager::module_word. The factory is moving to Tavrel::Catalogue, and the daemon classes are moving to Catalogue::Daemons with a Table of entries. The base class is moving to Tavrel::Service. So the registry has to move into Tavrel::Catalogue::Registry. Base can't simply be forward-declared inside the new namespace, because it would then name a different type. I'll forward-declare it in its own Tavrel::Service block and spell Maker out as std::unique_ptr<Tavrel::Service::Base>. I'll also update the comments to name Catalogue::Registry and Catalogue::module_word.

Registry.cpp needs the same namespace change. Its compiled<T> lambdas and the Daemon lambda must build Tavrel::Service::Base pointers. The catalogue test should call Tavrel::Catalogue::Registry::find and module_words. For every module word, it should check that module_word(srv->service()) equals that word. It should also check that class_name() still reads "Tavrel::ServiceManager::Services::" plus the module word, so the user-visible name stays stable.